The data grid's column widths are a problem today. Columns are squeezed to fit the view, and texts wrap or get cut. A width the user drags onto a column does not survive the next refit. Double-clicking a title's edge does not fit the column to its texts and title. A double click on an empty part of the grid, such as an empty catalog, does nothing.

The wanted behaviour: values are never cut, and a horizontal scroll bar appears only when even the texts' own widths do not fit. Widths the user chooses stay, and the other columns share the rest. A double click anywhere in the rows' area reports the current row, or -1 when there is none.

Right now DataGrid turns the horizontal scroll bar off and turns word wrap on. fitColumns shares the width with nothing to remember what the user chose. rowDoubleClicked comes from QAbstractItemView::doubleClicked, which fires only on a valid index, so a double click below the rows or in an empty grid is lost. I am overriding mouseDoubleClickEvent so it emits the current row, or -1 when there is none. The main window can then treat a double click on the empty catalog the same way as "open", and the doc comment on the signal needs updating to say so.

For widths, I keep a map in chosenWidths_ from column to the width the user gave it. It is filled from sectionResized, which covers both dragging an edge and double-clicking it. A fitting_ flag stops the grid's own resizes from counting as the user's choice, and that includes the hiding done in setColumns, where the map is also cleared. Overriding sizeHintForColumn lets the edge double-click fit a column to its texts and its title. A textWidth helper measures the cell text plus the margins. The style's minimum section size has to drop to 1, or a narrow column gets pushed wider than its share. Tests should pin down the cell width a text needs, that a chosen width stays after a refit, and that the empty double click reports -1.